Two things in the main window go wrong once a lookup has run. When the window is resized while a station picture is showing, the picture keeps its old pixel position and size and no longer fits the result panel. Only the empty picture box follows the panel. Also, when the lookup source changes, the source header's caption changes length, but the neighbouring headers are not moved until the window is next resized, so they overlap or leave gaps. The picture should scale with the panel at all times, and the headers should line up again as soon as a caption changes.

Right now `layoutMainWindow` does the header placement itself. It sizes `lblSource`, `lblMaps` and `lblSetup` to two pixels less than the menu-strip height, puts `lblMaps` five pixels after `lblSource`, and right-aligns `lblSetup` against `client.width()`. That only runs during layout. The picture is placed only while `Image1->pixmap().isNull()`, using a default box centred at (0.852, 0.312) of the 332 × 189 panel units. Once a picture is loaded, resizing never touches `Image1` again, which is why it drifts out of proportion.

I'll move the header code into a `Form1::placeHeaders()` member. Layout can call it, and so can the caption update for a source change, without running the whole layout. It may run before any layout, when `imgMenuBar` still has zero height, so in that case it falls back to the font height plus 6. It aligns `lblSetup` to the form's own `width()`, which I expect equals `client.width()` here, but I still need to check that. For the picture, the new result-panel code records the logical rectangle whenever it places `Image1` and exposes it as `pictureRect()`. Layout can then always re-place `Image1` from that rectangle, or from `defaultPictureBox()` when it is empty. Storing the logical rectangle is better than converting the current pixel geometry back at resize time, because rounding would build up over repeated resizes. `defaultPictureBox()` from the lookup rules must give the same box the inline numbers did.

Tests should check these cases. After a picture is placed and the window is resized, `Image1`'s geometry should equal `logicalToPixels(pictureRect(), …)` for the new panel. With an empty rectangle, the default box should be used. Calling `placeHeaders()` before the first layout should still give headers two pixels shorter than the strip. After a longer source caption, `lblMaps` should sit at `lblSource`'s width plus 5, and `lblSetup` should stay flush right.